Writing the SQLite output damages the file at the output path before anything is known. It is emptied at the start, and any "-journal" or "-wal" beside it is deleted. If the run fails it is left empty, and if the run is killed it is left half written. Either way, the earlier database under that name is gone. The other formats should keep their present behaviour. For SQLite, the old output should stay untouched until a complete new database is ready. Only a finished conversion should take its name, and a failed one should leave nothing behind in its place.

Today `openSqliteFile` takes the output path and works on it in place. It stores the path in `SqliteFile`, truncates the file with `std::filesystem::resize_file`, and removes `path + "-journal"` and `path + "-wal"`. It then opens the path with `SQLITE_OPEN_CREATE`. At the end, `finishSqliteFile` empties the file again if `failed` is set. The `facts` table, made last, is the only marker of a finished conversion. So a killed run leaves a file without `facts` at the output's own name, and the user's previous database is already destroyed.

The cause is that the writer owns the output name from the first byte. The fix is to write somewhere else and let the result take the output's place only once it is complete. The platform layer now has `createReplacement`, which makes a new empty file under a unique ".partial" name beside the output. It creates that file exclusively, with the permissions of a new output. It also skips any name that already has a "-journal" or "-wal" beside it, so SQLite never adopts a stray journal. The caller probably renames that file over the output on success and removes it on failure; I still need to check the caller to confirm this.

Given that, the SQLite writer no longer creates or cleans anything itself. I will open the given path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, without `SQLITE_OPEN_CREATE`. The file must already exist, empty, and nothing else is created at that path. Since the file is new and empty, the truncation and the journal removal become pointless, and so does the emptying in `finishSqliteFile`. The stored `path` field can go, along with the `<filesystem>` and `<system_error>` includes. `finishSqliteFile` still returns `!file->failed`, so the failure reaches whoever removes the file. I considered keeping the in-place truncation and only adding a rename at the end. That would still destroy the old output at the start, so it does not meet the goal. The header comment and the "emptied" remark near the pragmas need updating: a failed file is now removed, not emptied.

Edge cases mostly live in the platform code, but they shape what this writer may assume. A symbolic link output should keep the link and replace its target, as `replacedPath` does. An output that is the database being read must be refused, and `createReplacement` returns `EBUSY` in that case. A name collision should be retried. A killed run now leaves only a ".partial" file without `facts` under its own name, which is harmless to the real output.

Tests should check four things. First, an existing output file survives unchanged when the SQLite write fails or the run is stopped. Second, a successful run replaces it and the database has `facts`. Third, no ".partial" file remains after either a failure or a success. Fourth, a leftover "-journal" beside the output name does not corrupt the new database.